When a delivery order carries a pizza whose flavour code is not registered, the item should be refused as having no product, with a message naming the missing flavour, and nothing written. This must hold whatever price the pizza comes with, and even when only one of its flavours is unknown.

Delivery items are validated before anything is written. RefusedItemsWriteNothing walks a table of altered items and checks the refusal reason, the message and that no rows appear. A pizza's code lists its flavours between slashes, like "/000101/000999/". I am not sure today's validation looks up each flavour at all. Without that check, an item with an unknown flavour is probably refused for some other reason. With its complements cleared, that likely means Price with orders::NoPricedPartMessage(), which tells the attendant the wrong thing.

So the flavour lookup has to run before the price checks and refuse with Reason::NoProduct. The message should name the flavour exactly as written in the code: "Sabor 998 não cadastrado: a pizza não foi incluída." for "/998/999/", where only the first unknown flavour is reported. I'll add two cases to the table. One has all flavours unknown and no complements. The other mixes a known flavour with an unknown one. Both pin the reason, the exact text and that nothing is written.